The control API takes any request that reaches its port. Nothing checks the Host header or requires a token, and CONTROL_BIND can put the port on a non-loopback address with no protection. Users want to list accepted host names with CONTROL_HOSTS=. They also want to require a bearer token, given with CONTROL_TOKEN= or read from CONTROL_TOKEN_FILE=. Binding off loopback should be refused unless a token is set.

Today ApiControle only checks that CONTROL_BIND is a valid IPv4 or IPv6 address, then builds its route table and serves every request. The header already gives it an EcouteControle with bounds set before demarre. I add the guard the same way: a setter that stores the GardeControle::Reglages before demarre, plus a GardeControle member that demarre configures with those settings and the bound address. Both Programme and ProgrammeMachine read the settings through GardeControle::lit and fail startup on its refusal string before calling demarre. Keeping the settings on the object avoids changing demarre's parameters.

In demarre, a non-loopback address with an empty token is refused with a message naming CONTROL_TOKEN= and CONTROL_TOKEN_FILE=. In sert, the guard's refusal is checked before routing. A separate change check runs only once a route matches, so 405 replies for unknown methods stay as they are. Tests should cover a non-loopback bind with no token, a missing or wrong Authorization header, an unlisted Host, and localhost still passing.